Report text comes out differently on the screen, the printer and PDF. A text that is too wide for its box loses whole characters from its end, so telephone numbers in the master-data lists lose their last digit. The widths that layout measures also do not always match what gets painted. Text should be measured and drawn with the same widths on every device. A text wider than its box should be cut cleanly at the box edge. The telephone columns should be wide enough for a whole number. Painting must stay fast when a report has hundreds of thousands of texts.

Right now `PagePainter::paint` rescales each page font's point size by `pixelsPerMm * 25.4 / deviceDpi`. It builds a `QFontMetricsF` against the painter's device and draws with `drawText` and `TextDontClip`. Before drawing, `fitted` binary-searches the longest prefix whose `horizontalAdvance` fits the box width, so any overflow is dropped a whole character at a time. Layout sizes come from `TextMetrics`, which measures with `QFontMetricsF` on a 1×1 `QImage` set to 100 px/mm. So layout and painting measure on different devices with different hinting. Their widths can disagree, and the visible result of an overflow is a missing last digit rather than a cut edge.

I want one source of truth for glyph widths. My plan is to take a `QRawFont` from the font with hinting set to `PreferNoHinting`. I set its pixel size directly from the point size and pixels per millimetre, and place the glyphs by their design advances (`UseDesignMetrics`). `TextMetrics::width` and `lineHeight` then use the same raw font at the reference resolution, and the painter uses it at the zoom in use. I also skip text shaping on purpose. Going through `drawText` or `QTextLayout` shapes every string, and with hundreds of thousands of texts that is the dominant cost. The price is no kerning or ligatures, which seems acceptable for report text. Keeping `QFontMetricsF` and only swapping the device would still leave device hinting in the painted result, so I don't think that fixes it.

In the painter I lay out each item's glyphs and positions into vectors reused across items, and build a `QGlyphRun`. Alignment is now my job: `AlignRight` puts the run at the right edge minus its width, `AlignHCenter` centres it, and otherwise it starts at the left. The baseline is the box top plus the raw font's ascent, replacing `AlignTop`. If the width fits, I draw it directly. Otherwise I save, clip, draw and restore. The clip is the box horizontally but spans from one box height above to one below, so ascenders and descenders aren't shaved off. A few edge cases need care. If `glyphIndexesForChars` fails, the count becomes zero and nothing is drawn. Surrogate pairs can make the glyph count differ from the string length, so the vectors must be resized to the returned count. Line height becomes ascent plus descent of the raw font, which may shift vertical layout slightly and is worth checking against existing expectations.

Cutting overflow at the edge makes the too-narrow telephone boxes visible as clipped digits. So the `Telefone` columns should grow from 15.9 mm. A landline in Arial 7 is about 16.2 mm and a mobile number about 17.6 mm, so 16.5 mm and 18.0 mm fit with a little room. The supplier list uses the landline mask and the kit list the mobile mask. Other columns that rely on the old truncation probably deserve a look too.

The test for the list on the page should check that every detail text starting with "(11)" has a `TextMetrics::width` no larger than its item's rect width. That way a telephone number is never cut by its box. Existing checks on row values and column edges should keep passing.